The program knows nothing about the printer's paper width or what each model can do. A logo wider than the paper goes out without a word and gets cut off when it prints. NV graphics downloads are offered even for models that cannot store them. I want printer profiles that give each model's paper width in dots and say whether it has NV graphics. The configuration page should show the width. Too-wide logos should raise a warning, or a refusal when strict. NV graphics on an unsupported model should be refused unless the user forces it, and the command line should be able to list the profiles.

The message table is an X-macro list. Each entry has a Chinese text and an English text, or SAME for texts that are only used on the command line. It has printer-answer messages and the select-page texts, but nothing about paper width or model capabilities. The profile feature needs user-visible text in both languages. I need entries for an unreadable profiles file, which names the path through %s, for malformed profiles, for one logo wider than the paper, and for a per-logo line that names the logo and gives its width and the paper's in dots. I also need an Ask variant that says the logos will be cut and asks to continue, and a Refuse variant for strict mode. Both take the accumulated lines through a single %s.

The line entry ends in "\n" and the list is put inside the question before "Continue?", so several logos read as one block. For NV graphics, the download page's tooltip and the CLI refusal both use one kNoNvGraphicsOnModel message. The CLI appends kCliForceNv, " (--force sends them all the same)". That text is CLI-only, so I put it after kCliBadLogoList as SAME. This means a line continuation is needed on the entry that used to be last. The paper label on the config page needs kPaperWidthFormat with %d and a fallback, kPaperWidthUnknown, for when the profile gives no width.

Elsewhere, the CLI needs --profile, --strict-width, --force and a profiles subcommand. The config page needs a width label, and the download page needs to disable the NV button. The width-check code that fills these formats probably lives in the profile workflow and still needs a look. Tests should check that each format's placeholders match what its callers pass: %d %d for widths, %s %d %d for the lines. They should also check that the table still expands with the new final entry.